When the script engine cannot make its context, the host should not carry on as if the launch had worked. It should end the run with one clear line and a failing exit status. Today a stopped run gives no way to tell a failure from a normal stop by the process's exit status, and wrappers and supervisors need that.

Right now stop takes only a reason. exitStatus is documented only for the case where prepare refuses to start: help shown, or a setting refused. Once the application loop has run, nothing in the session carries a status that says why it ended. I also see no check that the script engine actually has a context before the application goes on. I give stop a status argument, so every caller states how the process exits. I add scriptContextMade, which returns false and stops with status 1 when there is no context. I extend the exitStatus comment so that it also covers the end of the run. I prefer this to a separate failure flag because it keeps a single place that records both the line and the status.

Every existing call to stop now has to pass a status, and I need to choose each one on purpose. In the same pass, the source file hands the folder checks over to prepareDocumentsFolder and adds a warning about missing update-screen images. A test should pin down three things. First, a missing script context leads to exactly one line and exit status 1. Second, the other stop paths keep the status they are given. Third, exitStatus after the loop matches what stop recorded.